The suite's windows look wrong when they run on a machine without the Windows desktop fonts. Forms that ask for "Segoe UI", "MS Sans Serif" or "Tahoma" get whatever the system falls back to, which is often wider, so labels and buttons get clipped or overflow. The skin's styling has two further problems. Flat-look buttons don't use the button shading the other buttons use. Selected text and rows in edit boxes, combos, lists, trees and tables keep the platform's highlight instead of the skin's highlight and highlight-text colours. Windows should keep their intended proportions and look consistent with the chosen skin.

Today SkinFramework::ApplyWindow sets the shared base style on the window and its children, and hojaDeEstilo builds a stylesheet from the skin's Colores. Nothing tells Qt what to do when a form names a desktop font that isn't installed, so the fallback is arbitrary. I would rather not rewrite every form's font to something portable. The forms keep naming their fonts (a test in the other file checks the MDI window keeps "Tahoma" as the family). So I register font substitutions once: for each of the three desktop families, try Liberation Sans, then Arial, then DejaVu Sans Condensed, which have roughly matching widths. I'll do this in a small helper guarded by a function-local static so it runs only once, and call it at the top of ApplyWindow before the style is set. That way every styled window gets it, with no separate startup hook that could be missed. The substitution is process-wide, which is fine because it only affects those three names.

In the stylesheet, the flat-look QPushButton currently paints with %1, which is botonArriba. Pressed buttons use %2, botonAbajo, and I want flat buttons to use %2 as well. For selections I add one rule covering QLineEdit, QComboBox and the item views. It sets selection-background-color to the resalte colour (%5) and selection-color to a new seventh argument, c.textoResalte. That means appending QLatin1String(c.textoResalte) to the arg call after the darker window colour. I need to check that each skin's Colores fills textoResalte sensibly, such as the black in the Office-style entry.

Tests should check that a styled window with a Tahoma font still reports Tahoma at its point size. Since the font now resolves to a metric-compatible face, the existing screenshot tests should produce stable images.